The map builder's long loops (copying bytes, writing tag names, placing and writing metas, writing the index, renewing BSP identifiers) and the tree scan in another file each let the event loop run, then ask whether the program is stopping, as two separate steps. This is repeated in every loop, and nothing ties the two steps together, so a new loop could yield without checking, or check before yielding and miss a stop that arrived during the yield. I want one step that does both in the right order, with stopping behaviour unchanged.

Every long loop in this file ends the same way: it calls platform::yieldToEventLoop(), then checks stopping(). On a stop it returns false, returns nothing, returns kStopped, or sets failure to kStopped, depending on the function. The scan callback in the other file does the same with platform::stopRequested(). The order matters. Yielding first lets pending events run, and one of them may be the request to stop, so the check has to come after. Today that order depends only on each loop being written correctly.

I will fold the pair into a single call, platform::yieldThenStopRequested(), which yields and then reports whether a stop was requested. I will use it in copyBelow, writeNames, placeMetas, writeMetas, writeIndex and renewBspIdentifiers, and in the scan callback. Each loop keeps its own way of returning on a stop, because the return types differ. One thing still needs a look: this file's stopping() and platform::stopRequested() must read the same condition. If stopping() does more than that, the new call would quietly change what these loops react to. I am also adding stopped(out), which passes kStopped to refused(). It is probably meant for the builder paths that turn a stop into a BuildOutcome, so they stop spelling out that message themselves. Any remaining direct callers of these steps should be found and moved over.

A test should request a stop while a loop is yielding and check that the loop ends in that same iteration. copyBelow should return false. writeMetas should report kStopped as its failure, renewBspIdentifiers should return kStopped, and the scan should add no further files. Without a stop, the output should be byte-for-byte what it was before.